Loading a damaged stream definition (.stm) file can let counts read from the file size allocations or loops that the remaining bytes cannot back. When a file is bad, the load should fail cleanly and tell the user what went wrong, without trusting the file's numbers.

Today CArchive only protects counted strings. Its QByteArray extractor rejects any length larger than m_file->bytesAvailable() and marks the archive failed. Readers that take an element count from the file and then reserve space or loop over it have nothing similar. Each one would have to do its own arithmetic against bytesAvailable(). I want a single check instead. BytesLeft() gives the unread byte count. CanRead(count, minSize) answers whether count records of at least minSize bytes could still fit, and it marks the archive failed when they cannot. I compare count to BytesLeft()/minSize rather than count*minSize, so a huge 64-bit count cannot overflow the product. minSize must be positive, and I'll say so in the header. An already-failed archive answers false. The string extractor switches to BytesLeft() so the two checks agree.

The header also needs SetFailed(), for values that contradict each other. CDocument gets a virtual ReportSaveLoadException so a document with its own file format can describe the damage instead of showing the generic message. The .stm reader still needs a look, to route its counts through CanRead. A test should cover a small valid .stm opening with Save enabled, and a count larger than the remaining bytes failing the load.